When a drawing is printed to the PDF Set printer, its pages are bound into one file only when the document closes at the end of the run. If that binding fails, for example because the disk is full or the renderer crashes, the drawing is still reported as printed and the failure is thrown away. The run should report that drawing as failed, with the host's reason, so the user knows the set was not written. Drawings whose sets are written should keep their results.

Today `handleLoadedDocument` calls `record()` after printing, and that call only pushes the document's title onto `openedTitles_`. At the end, `closeRecordedDocuments` walks the titles and calls `host_->QuitDoc(title)`. It swallows every `HostRefused` as "already closed". By that point each file's `FileResult` has most likely already gone through `finishFile` as Printed. So a host that closes the document but cannot write the bound set looks exactly like a document the user closed themselves. The error disappears.

The host link now throws `HostNotWritten`, a subclass of `HostRefused`, when the reply carries the not-written error. In the close loop I catch it before the general `HostRefused` handler, because the subclass has to come first or the general handler will take it. Once I catch it, I need to say which file failed. A title alone does not tell me that, and the result objects are gone by then. So `record` takes the path, and I keep a parallel `openedPaths_` vector pushed at the same moment as the title. That means both call sites, the success path and the print-failed path, pass `result.path`. I build a fresh `FileResult` with outcome PrintFailed, the host's message as the reason, and `revised` set, and hand it to `finishFile`. That way the observer and the messages see a correction rather than a second file. I am not rebuilding a map from title to result: titles can repeat, for example with duplicates, and parallel vectors keep the recorded order.

The reason should come through as the host's text. For the full disk that is "PrintOut2: cannot keep the page for the PDF set: No space left on device". The tests should pin a few things. A set that does not fit on a small tmpfs ends as exactly one PrintFailed result, and the disk holds either nothing or a whole PDF with the pages that printed. A renderer crash during binding fails that drawing, while the next drawing in the list is still printed.